During consolidation, one oversized finding in a reviewer reply makes the whole reply fail. The error says the reply holds too many JSON values "in one finding or outside its findings list", and every good finding in that reply is lost. The Nova synthesis reply has no bound at all: it is parsed whole, in memory. When synthesis of one group throws, the group is logged and dropped, so its reviewers' findings vanish from the output. Wanted: an oversized finding is rejected on its own and the rest kept, the Nova reply is bounded and read item by item, a failed group still passes its findings through, and running out of memory names the file being read.

Today `read_reply` sets up a `base::JsonListReader` on the "findings" key. Each item is parsed into an `agent_loader::ReviewRecord` and then dropped. Rejected items are kept with their places up to `kNamedRejections`, and the rest are only counted. The bound `MAX_REPLY_VALUES` goes to `json_parse` as a single limit. Crossing it anywhere clears the items and turns the whole reply into "invalid_response_schema", whether the excess sits inside one finding or outside the list. On the Nova side, the consolidator's own `read_reply` calls `json_parse(body)` with no bound and holds the full list as one `Value` before walking it.

The cause is that the reader has no way to say "this item alone was too big". I want the reader's `oversized` hook to reject that one item, at its own index, with a reason of its own. The reply-level error then covers only values outside the list. Nova needs the same item-by-item reading, in `whole` mode, because its reply may be a bare list. Copying the lambdas into the consolidator would leave two sets of bookkeeping to drift apart, so I move it into one shared reader, `finding_items::read_finding_items`. It takes a spec with the agent key, the severity default, the key, `whole`, `max_values`, and optional `on_start` and `on_item` hooks. It returns the records paired with their indices, the named and counted rejections, and the leftover parse as `rest`. The records keep their places because Nova's matching cares about where each item stood in the list. Reviewer consolidation just drops the index when it moves records into the pass.

The path audit stays in this file, wired through the hooks. `on_start` re-creates the `PathAudit` whenever a findings list opens again, so that a duplicate "findings" key starts fresh, as `clear_items` did before. `on_item` feeds each item to the audit. The shared reader forgets its records and rejections when a list restarts and when the text does not parse. One detail matters here: the oversized item never reaches `on_item`, so the audit will not see its path. That is acceptable, since the item is rejected anyway. The logging loop over rejections reads `reply.list.rejected` and `more_rejected` instead of the old fields, and the message text stays as it is.

For synthesis, `NovaSingleShotStrategy` now takes `MAX_REPLY_VALUES`. I split the per-group loop into `synthesise_groups`. When a group fails with an ordinary exception, it is logged and then kept through `strategy.pass_through(group)` instead of being lost. `std::bad_alloc` must not be swallowed by that catch, so it is rethrown first. `group_and_synthesise` wraps client setup and synthesis and turns `bad_alloc` into an ENOMEM error naming the Nova output file when one was read, just as a reviewer reply names its path. In passthrough mode there is no file to name, so it rethrows as is. `synthesise_groups` is defined after its caller, so it still needs a declaration, in the header or earlier in this file. I also need to check that `log_registry()` is reachable where that function ends up.

Edge cases: a reply whose leftover text is not a JSON object is still classified as an empty reply. A reply that is too large outside the list returns early with the new reason and no records. Only the item beyond the bound becomes a named or counted rejection, and its neighbours survive.

Tests for the shared reader should pin down several things. Records keep their list indices. The first `kNamedRejections` rejections carry their reasons, an oversized item among them with `oversized_reason`, and the rest go into `more_rejected`. `on_item` sees every item except the oversized one. A repeated list calls `on_start` again and keeps only the second list's records. Unparseable text yields no records. `whole` reads a bare list and leaves `[]` as the rest.